The LineReader class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of carrying the indentation used elsewhere. The trailing comments on the field-reading methods drift out of line with one another. Bring the declaration into line with the style so it reads cleanly and stops showing up as noise when formatting checks run.

LineReader currently places public: and private: at column zero. The end-of-line comments after line, number, integer, integerIn and delimitedField start in slightly different columns, so they no longer form a single column. This is probably left over from hand edits, most likely when integerIn, the longest declaration, was added and the others were not re-padded. Nothing about behaviour is wrong. Only the layout differs from what the formatter expects. I am going to indent both access specifiers by two spaces and re-pad the trailing comments so they all begin one column past the end of the integerIn declaration.

This is purely whitespace. Declarations, signatures, comments and members keep their exact text, so no caller, definition or test needs to change. I am not reworking the comments or the API here, because that would mix a real change into a formatting pass. A clean build is the only check needed. If other headers carry the same drift, they probably need the same treatment, and I should look at them.